The About box packs two jobs into its own entry points: one static call loads it and also shows, raises and activates it, and a second returns it while loaded. No other window can be shown the same way, and the tests ask each form class directly whether it exists, so they can't tell a loaded window from one the user actually sees. The About box should just load on demand. Showing a window modelessly, raised and active, should be one shared runtime operation. Tests should ask which windows are open and visible.

Right now frmAbout::Open creates the single instance if the QPointer is empty, runs Form_Load once, then calls show, raise and activateWindow. frmAbout::Instance returns the pointer, or null once the dialog has been deleted. The main window's CmdAbout_Click and several tests call Open. Other tests call Instance, or DataForm::existing, to find a window. So showing is tied to one form, and "is it there" means "is the object alive", not "is it on screen".

I'll reduce frmAbout to one instance() that loads on first use and returns the dialog without showing it. The show/raise/activate sequence moves into a runtime function, ShowNotModal(QWidget*), declared next to DeleteAllWindows, so any form can be opened modelessly the same way. I'm not adding a show flag to instance(), because that would keep the display policy inside each form. CmdAbout_Click becomes ShowNotModal(frmAbout::instance()), and its file needs the runtime header.

For the tests, I'll add an openWindow<T>() helper in the window-test support header. It walks the top-level widgets and returns the first one of type T that is visible. This is the subtle case: a closed window may not be deleted yet, but it is hidden at once, so unloads() can assert !openWindow<frmAbout>() right after closing and then separately QTRY_VERIFY that the QPointer goes null. Every Instance() and DataForm::existing() call in the About, accessibility and data-form tests switches to openWindow. The tests must still show that a second open raises the same box with its edited title intact, and that only one box ever exists.